A client can repeat a refused login step, such as a wrong password, a refused network, a bad username or a renaming member, as fast as it likes. Each refusal writes its own log line, so one connection can bury everyone else's lines. Those lines should be kept within a per-connection allowance, with a single notice when it is exceeded and a count of what went unlogged when the connection ends. Other clients' lines must not be held back. Separately, usernames may contain C1 control characters, which garble the map tools' lists and the operator's terminal, and these should be refused.

Today IsAcceptableUserName walks the name byte by byte. It refuses bytes below 0x20, DEL (0x7F) and '|', then requires valid UTF-8. The C1 controls U+0080 to U+009F are valid UTF-8, two bytes each, C2 followed by 80 to 9F, so a name like "csi" plus C2 9B plus "[2J" passes. A single-byte loop cannot see them. I will switch to an index loop, and when a byte is 0xC2 I will refuse if the next byte is below 0xA0. If the next byte is below 0x80 the sequence is malformed anyway and this check refuses it too, and TextUtf8::IsValid still runs afterwards, so a trailing lone C2 is still refused there. U+00A0, encoded as C2 A0, must stay acceptable because it is a real character and not a control. The comment above the function should say that all control characters (C0, DEL and C1) are refused.

The flood comes from SelectNetwork, CheckPassword, TakeUserName and RefuseUserName. Each calls Log unconditionally on refusal, and nothing stops a client from sending the same step again after a FAIL. I will not throttle the replies. Every step is still answered, so a real client that retries is not confused, and only the log is spared. The budget is per connection, held as a LogBudget member login_lines_ on ClientSocket, so one noisy client does not silence another. A server-wide limiter would do exactly that.

A new LogLoginStep takes a verdict from the budget. On kLog it logs the text. On kFirstSuppressed it logs one notice built from RemoteAddress() plus kRefusalsSuppressed. On kSuppressed it logs nothing. I will route the banned, network-fail, login-failed and bad-username lines through it. The plain Log stays for connection setup and other messages.

TakeUserName needs care. A non-member's first successful "User Logged In" should always be logged, because that is the line operators rely on. A member already logged in can send new names over and over, and that is the same flood, so only in the IsMember case does the line go through LogLoginStep. The check has to happen before RemoveMember, which is why I build the line first and choose the logging path at that point.

When the connection ends, Error should report how many lines were withheld, using Suppressed() and kRefusalsNotLogged, but only if that number is above zero. That way nothing is lost silently. The line that triggered kFirstSuppressed is replaced by the notice, so the budget's suppressed count should probably include it. Otherwise "logged plus counted" would fall one short of the steps taken. I need to check LogBudget's counting for this.

The tests should add C1 names to the refusal list: C2 85, C2 9B followed by text, and C2 80 on its own. They should also log in a name containing C2 A0 successfully. A flood test would send 200 password attempts from one address and expect every reply to be FAIL. It should then check that at least LogBudget::kBurst "Login Failed." lines appear but fewer than a quarter of the attempts, and that the notice appears exactly once. After disconnect, the logged lines plus the reported count should equal the number of attempts. Finally, another client's "User Logged In (anna)" line should still appear.